The workbook fuzz target builds the export content by hand with random typed text, so it never runs the code that turns a lesson's state into a workbook, and its invariants are loose. It looks for the placeholder colour's hex digits anywhere in any chart, which a title could contain. It also counts gradients over all charts joined together, so it cannot tell whether the gradient sits in the spectrum chart's plot area. The target should build workbooks from a lesson state within the application's limits, as a real export does, and check the gradient's exact place without false alarms.

Today the target assembles a `WorkbookContent` directly. It picks "415 nm" or "450 nm" as the label, fills a `SpectrumSheet`, a `LawSheet` and a `KineticsSheet`, and tallies the expected number cells in a `values` counter as it goes. The law's `equationText` is random printable ASCII from the `text` helper. When the package is read back, every chart's XML is appended into one string. The checks then require that "0B0C0D" appears nowhere and that exactly one `<a:gradFill>` appears when there is a spectrum.

That setup misses the step a real export takes, building the content from `core::AppState` through `export_::workbookFromState`. Bugs in how the state maps to sheets, such as an empty wavelength selection, zero calibration pairs, a chosen cuvette X absorbance, or the rescue flag, are never exercised. The checks are also too coarse. A chart title holding any six hex digits can trip the placeholder check falsely. Because the charts are concatenated, a gradient in the wrong chart, or in the right chart but outside the plot area, still passes.

So I'll have the target fill an `AppState` instead. The wavelength list comes from model A or B. The selection index may run one past the end, which gives an empty label. The spectrum absorbances match the list. The unit comes from `core::liste_unite`, and the number of pairs ranges from 0 to `core::kCuvetteCount`. Up to 40 X points are added, and when any exist the last may become `valeur_abs_cuveX`. Kinetics times are filled together with `liste_temps_min`. A leading bool picks the rescue argument. Every text in the workbook is then one the program makes, as in a real export. The logo path is set on the result afterwards, since the state does not carry it. If the content comes back empty, the target returns early as it does now.

With the content no longer built in the target, the tally has to come from the result. I'll count two cells per point of each present table: wavelengths, concentrations plus X concentrations, and times. The check stays `>=`, because sheets may hold other numbers. For the placeholder I'll match the whole fill element, `<a:solidFill><a:srgbClr val="…"/></a:solidFill>`, formatted from `export_::kGradientPlaceholder` with "%06X", rather than bare digits. Hard-coding the hex would drift if the constant changed.

Charts will be kept one per entry in package order. The spectrum sheet comes first, so I take its chart to be the first one. That assumption is worth a look in the writer if the sheet order ever changes. Every chart must be free of the placeholder. Only the spectrum chart may have one `<a:gradFill>`, and all others must have none. For the spectrum chart I'll also check the position. Finding `</c:plotArea>`, then the last `</c:valAx>` before it, the text between must start with `</c:valAx><c:spPr><a:gradFill>`. The patch is meant to replace the plot area's shape properties, which follow the axes. If either marker is missing, the check fails instead of passing silently.

The harness should then pin down four things. The state-to-workbook path never produces a package that fails to read back. Each part present gets one sheet. No placeholder fill survives in any chart. The gradient is the plot area's fill in the spectrum chart only. All of this must hold across empty selections, zero-pair laws and long kinetics runs.